The settings store tests carry the same steps written out by hand in several places. Writing an INI store file in the layout QSettings uses, and loading the settings back in the current process, are private to the store test fixture, so the validation test outside that fixture repeats both inline. Tests that lock down or hand over a store folder also touch the folder and its Tavro subfolder as two separate calls every time. I want each of these steps written once and shared, so the tests are shorter and cannot drift apart.

Right now WriteStore and LoadHere are static members of SettingsStoreTest. WriteStore opens the file with truncation, writes a "[Software]" header, and then writes each "name=value" line under the "Tavro\Tavro%20Memory\" prefix. LoadHere builds a Settings object, calls LoadSettings on it and returns a Loaded pair. The validation test is a plain TEST with no fixture, so it cannot reach either helper. It repeats the file writing and loading inline, with a slightly different open mode and an explicit close.

I'm moving both helpers out of the class to namespace scope as inline functions, placed beside the existing PrintTo for Loaded. That way any test including this header can use them. Making the fixture a base for the validation test would be the other option, but that test sets its own QSettings paths under a local temporary root and doesn't want the fixture's setup, so free functions fit better. WriteStore uses ASSERT_TRUE, so it has to stay a void function, and that still works at namespace scope. A failed open only returns early from the helper, not from the test, which matches how it behaves today as a static member.

For the folders, TearDown already loops over the user and machine folders and calls GiveTo on each folder and its "/Tavro" child. I'm adding a static GiveStore(folder, mode, toUnprivileged) that does both calls and returns true only if both succeed. I call both GiveTo calls before combining the results, so a failure on the outer folder doesn't skip handing back the inner one. That matters in TearDown, which has to restore access so the temporary folder can be removed.

Callers in the save tests then become one ASSERT_TRUE(GiveStore(...)) per store. The one exception is where only the machine Tavro folder is locked, so that call stays a single GiveTo. ReadText stays a member. These are tests refactoring themselves, so the check is that the validation and save tests still pass with unchanged expectations.